In the wx front end, the file dialog, folder chooser, drag and drop, and the command-line archive argument accept any host path that maps to some device path. That includes a host path that maps back to a different host file, for example one with '\' in a name or a folder like /temp. Such a path should be refused with an explanation, so that a different file is never opened or created.

Today the wx paths call HostToDevice and take any non-empty result. The command-line tool's main and ReplaceTargetOf already do the stricter check: convert, convert back with DeviceToHost, and compare. Each one does it inline. A host name containing '\', or a host folder such as /temp or /My Documents that reads as one of the device's own folders, yields a device path naming another host file. The GUI then silently opens or writes the wrong one, and drag and drop hands it on as well.

I'll put the round-trip in one helper, ExactDevicePath, that also treats an empty mapping as failure. The existing callers will use it in place of their inline checks. The refusal text also moves into a shared UnusablePathText, replacing main's backslash/not-usable choice. The drop handler needs care: refusals are shown in CallAfter after the drop ends, and the handler runs only when some paths remain. The command-line refusal is shown after the frame appears. Tests pin down the exact mapping under an explicit root (a '\' name and an outside path give empty) and under the default mapping (/usr/share maps, /temp and /My Documents do not).